The generation tests include their headers by bare file name, such as "generation_fixture.h" or "xml_signer.h". That only works when every source directory sits on the include path, and a reader cannot tell which headers are test support and which are engine or signing code. The includes should name each header by its project-relative location. The tests should also follow the helpers' current naming: the amount helper is lower-case, and a generation result reports its failure through a lower-case error member. They need to build against those names again.

This test file includes generation_fixture.h, schema_validation.h, test_certificates.h, test_helpers.h and xml_signer.h by bare name. Neighbouring generation tests change together with it and move to paths rooted at the project: tests/engine/generation/ for the fixture, tests/support/ for the helpers, signing/ for the signer, and engine/ or engine/generation/ for engine headers. I give this file the same paths so all the generation tests resolve headers one way. I do not keep a flat include path for just this file, because that would hide where each dependency lives.

The same coordinated rename reaches what the tests use. The using-declaration for testsupport::Amount becomes testsupport::amount. In the error branch and the success check, every access to ResultadoGeracao's Erro becomes error: the contains check, the startsWith on the "10/12/2015 09:30:00 - Erro ao Gerar Nota Fiscal Eletrônica!\n" prefix, the comparison with the questions asked, and the qPrintable diagnostics. Other fields such as Arquivo and CaminhoArquivo keep their names here, so I leave them alone. Only Erro seems to be renamed.

Nothing in behaviour changes. Every assertion checks what it checked before, so the test is that this file and its siblings compile and pass as they did. I still need to check that the build's include roots cover both the tests/ and source trees, and that no other user of Erro or Amount is left behind in files I am not editing now.